The desktop icon grid we compute for xfdesktop 4.18 only matches where xfdesktop really draws icons at the default 48‑pixel size. When a user has picked a larger icon size in xfdesktop, we place icons in the wrong cells: rows of big icons are spread wider on screen than our grid says. Smaller sizes have never been checked at all. Icons should land where xfdesktop draws them for any icon size from 32 to 96 pixels, on the screen sizes we already measure. Then reading a user's icon layout gives the right positions whatever icon size they chose.

Today xfdesktopGrid takes a cell size of 1.9 icon widths plus 14 pixels. It counts how many whole cells fit along each side, with a floor of one, and splits the work area less 14 pixels evenly among them. The origin is 28 + 0.9·size across and 24 + size/2 down. Its own comment admits this is only good at the default icon size, and that rows of much larger icons are spread wider. The test reflects this: every measured centre is checked against xfdesktopGrid(48, …). Nothing pins down other sizes.

Working the numbers shows where the model breaks. Take 96‑pixel icons on a 1264x784 work area. The cell is 196.4, so three fit down the height. Dividing 770 by three gives a row pitch near 257. Row 2 then lands around 585, but xfdesktop draws it at 642.5. Splitting the whole area evenly is the wrong picture. What fits the screenshots is that xfdesktop puts the first cell flush against the work area's edge and the last cell ending 17 pixels before the far edge, with the gaps shared between them. So the pitch becomes (length − 17 − cell) / (cells − 1). In that example this gives about 285 and a row 2 centre near 642.6. Across, the same rule gives about 744.8 for column 3 against a measured 743.5. At 48 pixels on 1264 wide the new pitch is about 103.8 and the old one about 104.2, so the default size should stay within tolerance. The test still has to confirm this for every existing case. I am keeping the origin formula and the 1.9·size + 14 cell as they are, because they already fit. Only the spreading rule is wrong, so I am not adding per-size fudge factors.

The edge case is the cell count. With the new formula a single cell would divide by zero. When fewer than two cells fit, the pitch has no spacing to share, so I return the cell size itself. That replaces the old max(1, …) guard. The comment on xfdesktopGrid needs rewriting to state the measured range and the edge‑to‑17‑pixels rule. Callers that pass an icon size read from a configuration file probably need no change, since the signature stays the same. A non‑positive size still falls back to defaultDesktopIconSize.

The test should gain an icon size per measured centre. It keeps the eleven existing 48‑pixel points and adds screenshot measurements at 32, 64 and 96 pixels. Some of those are at large row and column indices, because that is where errors in pitch pile up. All are held to the same 8‑pixel tolerance, the margin a drawn rectangle is grown by when it collects icons.

Since cases now differ by icon size as well as screen, the failure message should name the icon size and the work area together. That way a miss points straight at the configuration. The file‑name parsing checks at the end of the test are unrelated and stay as they are.